The batch check for files shared between a project and the batch's own files does not agree with what a run actually touches. When a task keeps every audio track or every subtitle stream, the check guesses every name such a file could take, up to a fixed maximum. The list of a task's files used to compare tasks with each other makes the same guesses, and it is kept separately. The clash check should name exactly the files the task's run will write, from the same list the run uses, so the two cannot drift apart.

Today `projectFileClash` builds each task's files by hand. It starts from a fixed table of five paths: the original VOB, the m2v, the ac3, the remuxed VOB and the DVD folder, each paired with its console text. When `taskChoices::keepsEveryAudioTrack` holds, it adds every `audioTrackPath` from 1 to `mostAudioTracks` for each of the `audioTrackExtensions`. When `keepsEverySubtitleStream` holds, it adds the authoring control and palette paths and a `subtitleStreamPath` for every id from 0x20 up to, but not including, 0x20 plus `mostSubtitleStreams`. `filesOfTask` holds an almost identical copy of this list. The two copies already differ a little: for example, one lists the control files after the streams and the other before. Each time the run gains a new kind of output, both copies have to be changed by hand. Both also flag names that no real track will ever take, so a file in the project can clash with an audio track that the source does not have.

The planning code already has to know the exact files a task touches. `surveyedStreams` reads the source's head and tail and is documented as "enough to name every file the task touches", and `plan::filesOf` gives each file with a role. I will loop over `plan::filesOf(task, surveyedStreams(task))` in both places. In `filesOfTask` I keep only the paths. In the clash check I turn each role into the existing `language::batchIs…` text through a small `roleText` switch. `DvdFolder` breaks out of the switch so that a return after it covers every path and the compiler does not warn. I could extend the hand-written table instead, but that keeps the duplication that causes the problem. I could also call the full measuring pass (`measureAlongTimeline`), but that reads the whole source, which is too much for a check that runs over a whole project. The survey is cheaper and should name the same files.

The DVD folder identity needs fixing too. The lambda set `dvdFolder` as a side effect, and only when `what == language::batchIsDvdFolder`. That is a pointer comparison against a literal, which breaks as soon as the text comes from somewhere other than `language::batchIsDvdFolder` itself. There is a worse problem as well: an empty path returns early, before the assignment. A task with no DVD folder therefore kept the identity from the previous task, and the folder-contents check below then probed the wrong folder. I will take the identity directly with `identityOf(task.dvdFolderPath)` for each task and drop the capture from the lambda. I still need to check what `identityOf` gives for an empty path, so that an unset folder matches nothing.

Some edge cases need a look. The empty-path guard in `clash` stays, so roles with no path set are still skipped. The palette is probably reported under the authoring-control role, as it was before. A source that cannot be surveyed should still yield the base files. I need to check that `surveyedStreams` falls back cleanly and does not throw or come back empty. With the change, `subtitleStreams.h` and `taskChoices.h` are no longer needed here, so their includes give way to `runner/plan/taskPlan.h`.

The cost changes as well. Each task now opens its source for a head-and-tail survey, where before the check only built strings. For a large project this is real I/O. It is probably acceptable because the survey is small, but I should keep it in mind, and it is done once per task per check.

Tests should pin down several things. For a source with a known number of audio tracks, a project file equal to a real track's path is reported with the audio-stream text. A file named like a track the source does not have no longer clashes. A task without a DVD folder that follows one with a folder does not inherit the earlier folder's contents check. `filesOfTask` and the clash check list the same paths for the same task.